Going through every page of a DjVu dictionary is slow. This happens when counting pages before reading through them, when pulling plain text for the search indexer, and when extracting text in-process. When a document is opened by file name, DjVuLibre maps the file anew for every page it reads, and that costs more than decoding the page. Readers that walk a whole bundled or single-page file should read it into memory once. A viewer asking for one page should keep reading by name. Indirect documents must still open and resolve their component files. Very large files must not be held in memory, and truncated files must still fail promptly.

Today `Document::open` always calls `ddjvu_document_create_by_filename_utf8`. That works for every kind of file, but walkers pay a remap on each page. DjVuLibre can also build a document from bytes: `ddjvu_document_create` with no URL, then `ddjvu_stream_write` on stream 0, then `ddjvu_stream_close`. I will add an opt-in field, `readWhole` in `OpenLimits`, defaulting to false. Callers choose it: `DocumentText`, the helper answering Count and Plain requests, and the indexer's `Locate` when no text helper program is present.

Reading from bytes only works when the file holds all its pages itself. An indirect DJVM names sibling files, and with no base name DjVuLibre cannot find them. So I will peek the first 25 bytes. A single page is "AT&TFORM" with the kind "DJVU" at offset 12. A bundled document is "DJVM" with "DIRM" at offset 16 and the high bit set on byte 24, the DIRM flags byte that marks it bundled. Anything else, including a file too short to check, returns null and falls back to opening by name. That keeps indirect files working and leaves format refusal to DjVuLibre as before.

Memory is the other limit. The whole file stays resident while the document is open, so I will cap it at 256 MiB and use the named path above that. An open failure or a failed `ddjvu_document_create` also falls back by name. I will copy in 1 MiB blocks. If a read fails partway, I still close the stream, so the result is a truncated document. That should then fail the way a cut-short file fails, which the stall limit already bounds.

Tests should run `pagesAndLines` three ways: bundled by name, bundled read whole, and an indirect document made with djvmcvt and read whole. The last must still show two pages with their text, proving the fallback works, and should skip when djvmcvt is missing. `documentCutShort` should loop over both modes. Either the document or its last page must be reported undecodable, within the time bound the test already sets.